In the animated GIF of a run, each generation's red path is drawn as a hairline, and its diagonals all but vanish. The frames also need a legend whose colours match what the world painter actually uses. Wanted: a thicker generation path in the GIF, while the window keeps its hairline, and legend colours that always agree with the painting.

Today the world painter hard-codes its colours: black for the best path, red for the generation path, and orange 255,168,68 for pheromone, scaled so the strongest cell gets alpha 200. The generation pen is built with width 0, which is a cosmetic hairline. That suits the window. In a GIF frame the one-pixel diagonals mostly disappear. The frame compositor that is to draw a legend would otherwise have to copy these literals, and that copy could drift out of step with the painter. So I put the three colours and the strongest-cell alpha in the WorldPicture header as shared constants. I add generationPathWidth to the picture, defaulting to 0 so the window's drawing does not change.

The painter then reads these constants. paintPheromone keeps its clamp to 0–255 and swaps both the literal 200 and the orange colour literal for the constants. The animation sets a wider width on its own copy of the picture. Tests should check that a default picture still renders the same as before, and that a GIF frame shows a visibly thicker red path.